In the dictionary window, moving through the result list with the arrow keys changes the selection, but the entry's translations are not shown. Only a mouse click shows them. Keyboard users should see the selected entry's details just as they would after clicking.

Today frm_szotar connects only ReportList::itemClicked on LV1 to LV1_ItemClick. That means the output fields refresh on a mouse click and on nothing else. The test reaches the same state by calling w.LV1_ItemClick(0) directly, which is why it never caught the gap. I'll listen to the selection model's currentRowChanged and call LV1_ItemClick with the new row. A mouse click also changes the current row, so the handler could run twice. To prevent that, I guard on QApplication::mouseButtons() being NoButton and leave the click path to itemClicked. I also skip invalid indexes, for example when the model is reset. This needs the QApplication include.

The test should stop calling the slot directly. It should focus the LV1 tree view, press Key_Down and check that out(w, 1) becomes "shrink tube". That pins down that keyboard navigation alone fills in the entry. The test probably relies on the first Down selecting row 0 when nothing is current yet.